In the code table forms, which show their grid right to left, a name with a left-to-right run such as a film size like "18×24" is drawn in the wrong order. Only the grid should show it in its written order. The name box and the stored table should keep the name exactly as typed. Without this, operators misread sizes and dates in the list.

Today the grid's name column probably hands the stored name straight to the right-to-left view. The bidi algorithm then reorders the digits and symbols of something like "18×24" around the Persian layout. The right place to fix this is the text the grid's model shows for the Name column. I want to wrap each left-to-right run in an LRI (U+2066) and PDI (U+2069) pair there. The name box and the database keep the raw string, so the isolate marks never reach the stored name or a later edit. Changing the view's layout direction, or storing the name already wrapped, would break those. I'll route it through the shared isolateLeftToRight helper that is being tested elsewhere. There, plain Persian, bare digits and empty text come back unchanged, so existing grids that hold codes or Persian names look the same.

The test adds entry "3" named "18×24" and re-shows the form. It finds the column whose shown kind is CodeTable::Shown::Name and checks that the grid text there is LRI + size + PDI. Clicking the row must fill the name box with the bare size, and the stored entry must still hold it as typed. It runs for every table kind.